The busy-chain soak test, which runs two hundred boards beside two busy processes, throws away too many runs. Whenever the board was held up for 100 ms or more, it skips, even when the tool finished cleanly with every record written and nothing repeated or rejected. That hides a real pass. It should skip only when the run actually went wrong and the machine is to blame. The board should also get its higher priority in a way that works both as an ordinary user and as root. The test should run with nothing else beside it, as the case describes.

Right now the test lowers its own process by 5 with setpriority before it starts the two busy processes and the tool, so those children inherit the lower weight and the board keeps a larger share of the machine. After the chain it reads the board's stats and takes the larger of held_up_max_ns and output_late_max_ns. If that reaches 100'000'000 ns, it skips straight away. Only after that does it check the exit code, the stderr text, the record count in BurntMacandIDList.txt, the absence of "repeat" trace lines, and the frames_rejected, commands_failed and power_ons counters.

The weak spot is the order. The skip is decided on the held-up figure alone, so a run where the board stalled but the tool still got every answer gets thrown away as "says nothing". Yet that is exactly the run that says the most about the tool's tolerance. The skip should require two things together: the run was not clean, and the board was held up past the threshold. To decide that, I need the outcome first. So I count the record lines and collect the repeat trace lines into a vector before the skip. I then define clean as exit 0, no repeats, and zero frames_rejected. After the skip, the assertions stay the same in substance, and each collected repeat line is reported with ADD_FAILURE so the message still shows the offending line. The old comment quoted a 150 ms answer wait. I will word it as "the wait for its answer" so it cannot drift from whatever the tool actually uses.

On priority, raising the board is the more direct expression of what the test wants: the board is a separate processor and should not be the one running late. A non-root user cannot set a negative nice value, though, so I try setpriority on the board's pid at -5 first. If that fails, I fall back to the present behaviour of lowering this process by 5 before spawning the load and the tool, which any user may do. The board process class needs to expose its pid for this, so I add a small accessor beside Running(). I keep the ASSERT_EQ on the fallback, because if even lowering ourselves fails, the premise of the test is gone.

One edge case is a run that is not clean while the board was held up under 100 ms. That must still fail, and it does, because the skip needs both conditions. Another is a clean run with a large held-up figure. It now reaches the assertions and passes, instead of skipping. A run with a non-zero exit but no repeats, and one with repeats but exit 0, both count as unclean, so a stalled board excuses either. The commands_failed counter is not part of clean, but a failed command should show in the exit code anyway, and it is still asserted afterwards.

The load in this case is meant to be exactly these two busy processes. Other tests running in parallel would add their own load and make the held-up figures meaningless. So the test should run serially. I note that in the header comment. The test registration in the build, probably a RUN_SERIAL property in the CMake setup, needs a look to make sure it is actually set. The new vector use needs its include.

What the test should pin down afterwards is this. A clean chain passes regardless of how much the machine stalled the board. An unclean chain is skipped only when the board itself was held up for 100 ms or more. Otherwise it fails, with each repeat line, the stderr text and the counters visible in the failure output.